Each dialog carries its own free "open this dialog" helper, such as the one for the communication settings dialog, and the desktop wiring is a tangle of hooks and named openers. The goal is for desktop forms to open through one central registry, so each dialog file only defines its dialog. Dialog state also needs grouping under the context rather than sitting loose on it.

Today this dialog file ends with a free function, OpenCommunicationDialog, that builds a HidecntrolsettingDialog and calls exec. The desktop hooks call it both through ctx.showCommunicationDialog and through the main window's "hidecntrolsetting" opener. The other dialogs follow the same pattern, for example OpenChooser. Now that the desktop wiring is moving to a single form table, where a generic modal opener constructs any dialog type from (ctx, parent) and runs exec, the per-dialog helper does the same job twice. So I drop it here. The table entry for this dialog probably goes through the same generic modal opener, but I still need to confirm that.

The cancel-button rule stays as it is: cancel is enabled unless the dialog text is "notcan". That text now reads from ctx.dialog.DialogText, because the context groups dialog state into a sub-struct. The header declaration and any remaining callers of OpenCommunicationDialog have to go as well. A test should check that opening this form through the context shows the dialog, and that cancel is disabled when DialogText is "notcan".